Screenshot makers and child-process helpers run inside the normal test suite. With no environment variable set, they skip, so every run reports skipped tests that are not real tests. They should stay out of ordinary runs entirely and run only when someone starts them deliberately.

Right now CalendarTest.Screenshot runs with the rest of the suite. It calls GTEST_SKIP when VDR_SCREENSHOTS is empty, so every ordinary run shows it as skipped. The grid, toolkit and prospect picture tests do the same, and so do the helper tests that a parent test starts as a second process, such as the lock holders and the error-system scenarios. These are picture makers or helper processes, not checks, and the skips are noise that can hide skips that actually matter. I could filter them out in the runner configuration instead. Renaming them with the DISABLED_ prefix is simpler, because it keeps the exclusion next to the code and works with any way the binary is launched.

Once they are disabled, anyone who runs one has asked for it on purpose with --gtest_also_run_disabled_tests. A missing variable is then a real mistake, so I turn the skip into an assertion, with the same message for the picture makers. I update the comments to say how these tests are started. Every caller that spawns a helper by its filter name has to pass the new DISABLED_ name together with --gtest_also_run_disabled_tests. If one is missed, the child runs nothing and exits, and the parent never gets "ready". The parent tests that already exist, such as RefusedLockSaysFicheroNoDisponible and SharingViolationOnOpen, still exercise this path.